Warnings that peers or the server can trigger, such as a bad h3 frame, an unexpected uni stream type, a failed hello or peer settings without datagrams, are written once per occurrence. A flood of bad input therefore turns into a flood of log lines on hot paths like per-datagram handling. These warnings should be throttled to about one line per second per kind. Each line that does get written should report how many of its kind were dropped since the last one, so no information about the volume of bad input is lost.

Today `emit` copies the fields into a `Record` and writes it to the sink every time the level is enabled. Nothing stops a peer-driven warning from repeating at datagram rate. I want a per-call-site limiter that is cheap enough for a datagram path or an audio hop. A refused line should cost a clock read and a couple of relaxed atomics, with no lock and no allocation. It should keep the next allowed time in nanoseconds, starting at INT64_MIN so the first call is admitted, plus a refused counter. When several threads find the interval over at once, only the one whose compare-exchange on the next time succeeds writes the line, and the others count as refused. The winner swaps the counter to zero and carries that value forward. I'd rather add a warn overload that takes the admitted token than add a flag to `emit`. Callers then build fields only inside the `if`, and the core emit logic moves into a private helper that appends a "suppressed" field only when the count is nonzero. That field adds one to the reserve size.

Call sites in the h3 stream, frame reader and control stream code each need their own static limiter. Tests should cover admission at exactly one interval, counts carried across several admitted lines, and the case where many threads admit at the same instant. In that case exactly one line must be admitted and the full refused count must reach the next admitted line. Tests should also check that formatting omits "suppressed" for zero and appends it otherwise.